Some test sources don't match the project's formatter output. In the report export test, an include is out of alphabetical order and a long statement is wrapped by hand. Other test files have hand-wrapped lines too. Reformat them so a format check passes and future edits don't pick up unrelated whitespace noise.

In the report export test, the QSignalSpy include sits right after QDir, which breaks the alphabetical order of the Qt includes. In headerRowNeverAloneAtFoot, the pages list is built with entryList wrapped after the opening parenthesis. The formatter probably wants different wrapping: break after the assignment, put QDir(dir->path()) on its own line, and chain .entryList on the next one. That layout is what the line-length limit and the formatter's chaining rules produce. I move the include so the order is QFile, QImage, QProcess, QSignalSpy, QStandardPaths, and I rewrap that statement the same way.

This is a whitespace and ordering change only. Behaviour stays exactly the same: the same glob pattern, filters, sort order and the pages.size() >= 2 check. I'm not hand-styling the other way because the point is to match the tool. Other tests get the same treatment, for example the QTRY_VERIFY2_WITH_TIMEOUT call and the newRow string wrapping. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check should report no differences.